Ending the program should be final and immediate. Today a close request hands a yes/no result back to whoever asked, and that caller keeps running afterwards. So a clip, a window or a tick can still follow the end, for example when Exit is chosen mid-speech or during the alarm's fire sequence. Separately, while the alarm fires, the countdown label should stay at "Countdown: 00:00:00" until it is hidden, even when clock ticks run nested inside the sequence.

At the moment `frmUhr::requestClose` returns a bool: false when the user keeps the program, true once it has ended. The alarm tests assert that value directly. I am changing it so it returns only when the user answers no. On yes, or when nothing is armed, the program ends inside the call and control does not come back to the code that asked. For the no path, a plain call followed by checking `sim.ended` is false is enough. For the ending path, the call probably has to go through `sim.deliver`, as if it came from a platform event, so the simulator can handle the end at the point where the event was delivered. After that I check `sim.ended` is true. The check that closing after the alarm has fired no longer asks stays, via the single `msgbox` entry in the trace. The shutdown tests need the same rewrite, and the frmUhr header comment has to say the new contract.

For the fire sequence, I only check that exactly two zero captions appear. That does not pin down which caption is last before `Label7.hidden`. A tick nested while the words play could write a different countdown just before the label hides. So I find `Label7.hidden` in the trace and search backwards from it for the latest `Label7.caption` entry. I expect that entry to be the zero text, which pins the order of events and not just how often the caption appears.